The progress window does more than show progress. Opening it starts the converter. It takes the task count straight from the converter. It gets its settings, such as the snapshot folder and the answer to the cancel question, by going through the main window. Meanwhile, the batch work is leaving the main window for a separate batch driver, so that driver should decide when a batch starts and should hand the window what to display. The window should also be usable without the main window's settings, so it can run and be tested on its own.

Today FormShow resets the task list, begins the batch bar and then calls converter_->StartTask(atATime_) itself. ShowTaskLine builds its "[k/N] file  P%" line from converter_->TaskCount(). TaskEnded is told only the task index. The source file also pulls in the main window's header, probably to reach the settings. The progress reports themselves arrive through the main window's CCAVC handlers, and the window is fed piece by piece: ShowRate here, ShowTaskLine there. The labels are set somewhere else entirely.

Those handlers, save CCAVCProgress, are going away from TfrmMain. The terminate, preview and hook handlers move into a batch runner, and TMainBatch owns it. The runner delivers a TTaskReport carrying the progress info, the percentage, the task and the task count. So I want one entry point, ShowReport(report, file). It fills the file bar, the time, length, size and "[k/N]" labels and the output caption, then passes on to ShowRate and ShowTaskLine. ShowTaskLine should take the count from the report instead of asking the converter. TaskEnded should take the TTerminateInfo, so that a finished task's bar can show how far it really got before its line is removed.

I considered leaving the StartTask call in FormShow. That would keep the start hidden from the batch driver, even though the driver is the code that plans the tasks and wires up its callbacks. Instead, the window emits a Shown signal and the driver starts the batch when it receives it. Pause, Resume and Cancel still act on the converter directly, because they are plain commands and need no batch knowledge. For settings, the constructor gets an optional const TGlobalObject*. When none is given, the window builds its own with InitGlobalObject and keeps it in a unique_ptr. TGlobalObject is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file.

There are edge cases to respect. An empty file name must leave lblOutput alone rather than blank it. ShowTaskLine still returns early when one task runs at a time, and ShowRate still skips the single-task time-left estimate when several run. The header comment needs rewriting, because it still says the window's showing starts the converter. The include of the main window's header is swapped for core/BatchRunner.h. Every caller that used the old ShowTaskLine or TaskEnded signatures needs a look.

A test should construct the window with no settings object and show it. It should check that Shown fires and that the window itself starts nothing. A report should set the labels with durations in whole seconds (microseconds divided by 1000000) and sizes in kb (bytes divided by 1000). It should also check the task line's count comes from the report, and that an empty file keeps the previous output caption.